Reading a large supplier catalogue takes far more memory than it should. Each line item is held as a full-width row with a slot for every grid column, even though a typical item fills only a handful of them, and the whole catalogue sits in memory before it reaches the form. On big catalogues this wastes a lot of memory and can make loading slow or fail. I want each read row to hold only the cells that actually have text. The grid must end up exactly as it does today, including empty cells and the unit links.

Today `ReadRow` builds a `std::vector<std::string>` of `kReadCols` entries for every Line-Item and writes each document column into its grid position. Most of those strings stay empty, but each one still costs a full `std::string` object, and `content.rows` holds one such row per item. `LinkUnits` and the numbering loop in `ReadCatalogue` index straight into these vectors. `ApplyCatalogue` then moves every one of the `kReadCols` strings into the grid and swaps the row away. The cost therefore grows with item count times total column count, not with the text actually present.

I want a small row type, `CatalogueRow`, that keeps only the non-empty cells as (column, text) pairs in a vector. I'm choosing a flat vector over a `std::map` or a full array because a row carries only a few cells. A linear scan over them is cheap, and it avoids per-node allocations that would eat the saving. The interface stays minimal. `Cell(column)` returns the text, or a reference to a static empty string when the column is absent. `SetCell(column, text)` inserts, overwrites, or erases when given empty text, so "absent" and "empty" never both exist. `Filled()` exposes the pairs so the row can reserve room and so the grid can be filled from it. In `ReadRow` I first convert all cells and count the non-empty ones. Then I reserve `filled + 1` slots before inserting, the extra slot being for the link column that `LinkUnits` always sets.

Because `Cell` returns an empty string for missing columns, `LinkUnits` behaves as before. The (EAN, item type) key of a row without those cells is still a pair of empty strings. The "no link EAN" test is still an emptiness check. Every row still gets either "-1" or a row number, and since that text is never empty it is always stored. The line number is always set, and the line type becomes "4" only when `start_copy` holds, as before.

The delicate part is `ApplyCatalogue`. The old loop wrote all `kReadCols` cells of each grid row, so an empty column overwrote whatever the grid held. Writing only the filled cells would leave stale text behind when the form already had a catalogue. So I clear each row's `kReadCols` cells to "" and then move in the filled ones. The order of `Filled()` does not matter because each pair names its column. Resetting the row with `row = CatalogueRow()` keeps the existing behaviour of giving memory back as the grid fills.

Beyond this file, the header needs the `CatalogueRow` declaration, with its `cells_` vector of (int, string) pairs and the three members. `CatalogueContent::rows` has to become `std::vector<CatalogueRow>`. Any other code that reads `content.rows` as string vectors needs a look, probably only this file. The `<algorithm>` include is for `find_if`.

Tests should pin down that the grid after `ApplyCatalogue` is identical cell by cell to the old output for a catalogue with sparse columns. A column that is empty in the new catalogue must clear text left over from a previous one. Link resolution must still pick the first matching row, numbered from 1, and give "-1" when the link EAN is empty or unmatched. On `CatalogueRow` itself, tests should cover that setting empty text removes a cell, that setting a column twice overwrites rather than duplicates, and that `Cell` on a missing column yields an empty string.